Copying with this tool loses things that a faithful copy should keep. Sparse files come out fully allocated. Extended attributes are dropped, both from files and from newly created folders. When a large file replaces an existing one, a power cut can leave an empty file where the old one stood. A replacement should keep the holes and carry the user attributes, plus the security and trusted attributes when the run handles security. It should also keep the old file's data safe until the new copy is on disk.

Today CopyFile writes the contents into a temporary file in the target's folder. It gives that file the source's mode and times, and the owner too when carry_owner is set, then renames it over the name. Holes are not kept, and extended attributes are not mentioned anywhere. New folders made by the enumerator get nothing beyond what CreateFolder gives them. In the interface I document that holes stay holes and that attributes travel where the target keeps them. A new CopyOptions field, carry_security_attributes, decides whether security.* and trusted.* go along. The user.* attributes always go. An attribute that cannot be set must not fail the copy, because many targets refuse some names.

Folders are not copied through CopyFile, so they need their own entry point, CopyFolderAttributes. Its one hard failure is the error from opening either folder, and a link fails that open. The enumerator calls it right after CreateFolder and sets the flag from security_support, the same way it already sets carry_owner.

For durability, flushing every replacement would cost a journal commit per file. So only replacements larger than a threshold are flushed before the rename. Smaller ones rely on one flush at the end of the run. That needs SyncFileSystem, which runs syncfs on the file system holding a folder and reports any write-back error met since.

Tests should check the following. User attributes always arrive. The owner, capabilities and trusted attributes arrive only when asked. ACLs never go through this path, since they belong to the security step. Sparse copies should keep their holes.